The crypt layer has its own `Result`/`Status` type that holds either a value or a bare `CryptError`. The rest of the service is moving to one shared result type that can also carry a detail text, with service codes chosen in one place above this layer. The crypt layer should use that shared type directly, so its results flow upward without translation and carry the same API as everywhere else. The crypto provider code and its tests need to follow. Behaviour should not change: the same operations succeed or fail with the same `CryptError` values.

Today the crypt header defines a small class template `Result<T>` over `std::variant<T, CryptError>`. It has `ok()`, an explicit `operator bool`, `error()` returning the `CryptError`, value accessors, and `Status` as `Result<std::monostate>` with an `Ok()` helper. The provider code leans on the bool conversion everywhere, writing `if (!opened) return opened.error();`. That is how `Acquire`, `SignHash`, `VerifySignature` and `AcquireCertificatePrivateKey` pass a failure up.

The goal is to drop this local class. The header becomes aliases onto the common `quilmark::Result<T, CryptError>` and `quilmark::Result<void, CryptError>`. The pkcs7 verification code is already being moved to the common result with detail texts, and keeping two result families means converting at every boundary. Aliasing is better than keeping the old class and adding a converter. It keeps the crypt names, so signatures like `Result<Bytes> CryptProvider::SignHash` need no edits, and there is only one type to learn.

The shared type does not share the old surface, and that is most of the work. I write failure tests as `.ok()` and never rely on `operator bool`. That is plainer, and I don't want to depend on whether the shared template offers a bool conversion. For passing a failure through, I return `x.failure()` rather than `x.error()`. That keeps whatever detail text rides along instead of rebuilding from the bare code. Where a caller deliberately collapses every failure into `kNoKeyProperty`, as `LoadCertificatePrivateKey` and `AcquireCertificatePrivateKey` do for the container, key and context lookups, I keep returning the bare `CryptError`. That relies on the shared type still accepting an implicit conversion from the code alone, which I should confirm in `service/common/result.h`. The same goes for `Ok()` and the `Status(CryptError::kBadSignature)` construction in `VerifySignature`. I'll verify the void specialization still provides both, or adjust.

The two SM2 paths call `hash.HashValue()` only to mark the hash finished, as after `CryptSignHash`, and ignore the result. The shared type is probably marked nodiscard, so I cast those calls to `(void)`. That makes the intent clear and keeps the build quiet. It does not change what the hash object does.

Other callers need the same mechanical pass. The test fixture's `Sign` helper and each assertion that compared against `.error()` move to `.ok()`/`.failure()` for propagation and `.code()` for comparison. `ErrorText(signature.code())` still works because `code()` yields the `CryptError`. Anything else in the project that used `.error()` or the bool conversion on crypt results also needs a look, since those calls stop compiling.

The existing tests are the right check, because behaviour should not move. Acquiring a bad provider or container must still report the expected `CryptError` through `code()`. An unsupported hash must still report `kBadAlgorithm`. Signing with a missing exchange key must give `kNoKey`. A 32-byte value on a SHA-1 hash must give `kBadLength`, and hashing after a value is set must give `kBadHashState`. RSA signatures must still verify with openssl after reversal. It is also worth asserting that a failure passed through `failure()` reaches the caller with its code intact, since that is the one path where the new type could quietly lose information.